A partial-contents fetch hands back a file and a byte range, but nothing says where in that file the range's bytes are. The cloud client writes just the range, starting at the file's first byte. The fake extension writes it at its own place in a file as long as the whole contents. A caller cannot read the bytes correctly without guessing which layout it got. The completion should say where the range sits in the file. The interface should also say when and on which thread the completion runs, so callers can wait on it safely.

Today FetchPartialContentsCompletion carries a bare ByteRange. That range is the part of the item's contents that was delivered, widened to the alignment. The doc comment on fetchPartialContents only says "at least minimalRange, widened to multiples of alignment". Two layouts are already in use. In one, the file holds the range alone from byte 0; the cloud tests check this by reading the whole file and comparing it to the range's substring. In the other, the file holds the range at its own offset inside a file the size of the contents, which is what the fake extension does. A consumer reading at range.location gets it wrong for the first, and one reading at 0 gets it wrong for the second. I could pick one layout and force it on everyone. Instead I'd rather report the position, so neither producer has to copy bytes around.

So I'm adding a small DeliveredRange struct holding the range plus a fileOffset. 0 means the range alone; range.location means it sits in place. The completion takes this struct instead of the ByteRange. Every implementer and caller has to be updated: the cloud client, which probably reports 0; the fake, which reports begin or whatever its new setRangeOffset hook returns; the throwing and refusing test extensions; and the wrappers. I'm also widening the doc. The range is cut at the end of the contents. A cloud that cannot serve a range returns the whole contents. The caller must not assume anything about the file's length. The completion runs synchronously on the calling thread only for immediate refusals. Otherwise it runs on the extension's own queue, so callers may block waiting on it but must not block that queue.

Tests should pin fileOffset to 0 for the cloud's aligned ranges, including the case where the cloud answers a range request with the whole file. The fake's offset hook lets consumers be exercised with arbitrary offsets, with filler bytes placed before the range.